Several serializers build JSON objects by hand. The status serializer carries its own private object writer. The journal-line and announce/signed serializers splice keys, commas and braces together with raw appends. Comma placement and brace closing are reimplemented at each site, and the styles drift apart. Any new field means re-checking the separators by hand. All of these sites should use one shared way of emitting JSON object members. The bytes they produce must stay exactly the same, because journal lines and signed announcements are compared and verified as text.

Right now the status serializer defines an anonymous-namespace ObjectWriter. Its constructor writes an opening brace. It tracks a `first_` flag so that every member after the first gets a leading comma. It offers typed helpers: u64, boolean, string, the opt_u64/opt_u128/opt_bool/opt_string variants that write `null` when the value is empty, and dbl, plus a raw `key` for nested values and `close`. game_to_json, audit_to_json, settle_to_json and status_to_json all use it. That class is already the right abstraction. It is just trapped in one translation unit, so the journal-line code and the announce code hand-roll the same logic. The journal code even has its own `first` flag for its optional aux members.

I plan to lift that writer into a shared header under core/json as JsonObjectWriter. In this file that means deleting the local class, including the new header, and renaming the four call sites. The json_write include stays, because the array section and the nested `null` still append raw text through `out`. I considered leaving the local class alone and adding a second copy beside the journal code, but that is the duplication I want gone. A free-function style like the journal's `member` helper would not track comma state, so it is not an option either.

The callers need more than status_json uses today. The journal line needs a `string_if` that skips the key entirely when the optional is empty. That is different from opt_string, which writes `null`. The `meta` member needs a `value` that writes an arbitrary JsonValue. The shared writer has to provide both. Nesting relies on the same pattern status_to_json already uses: call `key` on the outer writer, then construct an inner writer on the same string. The inner writer has its own `first_`, so its first member gets no comma. The outer writer's flag was already cleared by `key`. I also reformat the `if (s.audit)` one-liner onto separate lines while I'm here. That has no behavioral effect.

The edge cases all involve output shape. An aux block whose four fields are all absent must still produce `{}`, exactly as before. The journal tick switches between a number and a string, and it must keep coming after `value`. Nothing extra may be added, such as a trailing comma or a change in whitespace. The journal line must still end in `}\n`, with the newline appended after `close`. Status output must stay byte-identical, since the writer's logic moves unchanged. The opt_u128 path through append_u128_decimal and the dbl path through append_json_double still need a look once they are in the shared header, to confirm the includes carry over.

Tests should pin exact strings. One case is a journal line with deltas, a partial aux, an all-empty aux, a fact with a numeric tick and one with a text tick, and meta. Another is an announce and a signed message, because signature verification depends on the exact bytes. A third is a status object with every optional both present and absent. Each should be compared against fixtures captured from the current serializers.